When a level is rebuilt within the same run, the engine still holds every configuration and resource the previous level created, and there is no way to drop them all at once. A restart should leave the engine clean, with modules and models still registered, so the new level starts fresh.

Today the engine can only destroy one configuration through engine_destruirConfig or one resource through engine_destruirRecurso, each by handle. A restart would have to track every handle itself, and anything it misses stays alive. The data side is gaining its own bulk discard, so the engine needs one too. Within each registered module and model, I walk the configurations from the highest slot down to 1. I check ENGINE_pegarPersistente first so that empty slots are skipped, and I skip null modules or models. Configurations go before resources, because configurations probably refer to resources. Resources are then cleared the same way, from the highest slot down. Going top-down reverses creation order. With unsigned counters, a count of zero simply never enters the loop.

Modules and models themselves must survive, since the next level reuses them. A test should create several configurations across models, plus some resources, and leave a gap by destroying one early. After the discard, engine_modelo_pegarQuantidadeConfiguracoes and the resource count should read zero. Creating new objects afterwards should still work.